When another program replaces the event file while the app is running, for example by restoring a backup or by a sync tool's rename, the app keeps reading and writing the old, unlinked file. Its reminders are out of date, and the user's changes disappear. If the file or its folder is deleted, saves also go nowhere, and nobody is told.

The app should notice a replaced file and switch to the new one. If the file is deleted, it should keep reminding from what it has, refuse to save, tell the user, and pick the file up again once it is put back.

A file locked by another program should also stall the windows only briefly on reads. A completed snoozed reminder from another day should not count as done today.

Right now the store opens its SQLite file once and holds that handle until the program quits. Every operation waits up to BusyTimeoutMs for another process's lock, and that includes opening. isReadOnly() reports only a write that the file or its folder refused. SQLite follows the open inode, not the path. So once something renames a new file over ours, every query reads the old data and every write lands in a file nobody will see again. changeStamp() cannot catch this, because it is asked of the same stale connection.

My plan is to record the file's identity when it opens: the device and inode from stat(), kept in m_identity. I will compare that with what the path leads to now. I prefer this to a file-system watcher for two reasons. The reminder clock already ticks regularly and can ask cheaply. And a watcher on a deleted folder goes quiet, so it would need re-arming.

isStale() has two cases. While the file is present, it is stale when the identity differs. While it is marked gone (m_gone), it is stale as soon as anything exists at the path again. followFile() acts on that. If nothing exists at the path, it keeps the connection open so reminders go on, sets m_gone, and returns false. If a different file exists, it drops the prepared statements, closes, and calls open(), returning true because every event may now differ. open() itself resets m_gone and m_identity, and it clears the m_nextDue cache. That cache is keyed by the change stamp, which tells nothing about a different file.

isReadOnly() becomes m_readOnly or m_gone. readOnlyNotice() gets a separate message for a missing file, asking the user to put it back. The reminder service then tells the user once, when the read-only state flips.

On waiting for locks: a user's change can afford the 3000 ms wait. A read cannot, because the reminder tick happens on the interface thread, and another program holding the file should not freeze the windows for seconds. I add ReadBusyTimeoutMs at 300. open() uses it, including when it falls back to read-only, and it raises the timeout to BusyTimeoutMs only around the schema upgrade, which writes. Where the write transactions switch to the longer wait still needs a look in inTransaction. To make the short read wait workable, the service retries after RetrySeconds instead of waiting a whole minute, for RetryQuicklyMinutes, and then falls back to once a minute.

In the service, the tick calls followFile() before anything but starting its clock. A replaced file also counts as changed in the quiet-minute bookkeeping, so the current minute is checked against the new events and not assumed quiet.

Alongside this, the time parameters of dueEvents, lastChecked/setLastChecked, takeSnoozes and nextDue become wall-clock readings from WallClock, so their comments change. The nextDue cache no longer depends on the UTC offset. completeReminder now takes a Reminder instead of an Event, so complete() can be told whether this is today's occurrence. A snooze coming back from an earlier day then records history but no completion for today.

Tests should cover these cases:
- An untouched file is never stale.
- A file renamed over ours makes isStale() true, and followFile() then returns true and serves the new events.
- Deleting the file makes followFile() return false, makes isReadOnly() true, and produces the gone notice.
- Restoring the file makes it stale again, and following it clears the read-only state.
- A read against a file that another connection holds locked fails within about the short timeout.
- Completing yesterday's snoozed reminder leaves today's completions untouched.